Script calls that read or write a counted amount through a block the library answered are passed without any size check today, because such blocks are treated as the library's to size. A block too small for the call is read or written past its end. The check should refuse a block whose size no call answered. A block from a maker that reports its size should be measured against the call's need, as the script's own data already is.

Right now PointerAllowed returns true for any count, fixed or shape parameter whose origin is kFromLibrary, before SizedNeed is even asked. A block from VoAllocate, or from any other maker in kBlockMakers, therefore goes to the call unmeasured. To measure it, the record has to know each block's byte count. The description table only says which function and parameter make a block, and of what kind. So I am adding a size_param to VtApiBlockMaker. It names the number parameter, input or output, that gives the block's bytes, with kNoSize meaning nothing does. I am also adding a BlockSizeParam lookup next to BlockKindMade, and it returns kNoSize when no maker matches.

Every kBlockMakers entry now needs the new field filled in, probably by the generator. Where a block is made, the answers record should take the size from that parameter, though that part still needs a look. In the check, a library block counts as measured only when its held size is known. Otherwise it is refused as "a block whose size no call answered", since it could hold as little as a byte. Tests should pin down three cases: a VoAllocate block a byte short is refused, one of exactly the needed size is called, and an unsized block is refused.